On a device with a single camera, switching the camera during a video call still tells the video stream to capture from camera 1. That camera does not exist, so the local picture can break. The existing test even expects this, since a second switch goes to camera 1 again. Switching should change cameras only when the device and the video engine both have a second camera. Otherwise the capture and the selector stay on camera 0. With two cameras, switching twice should return to the first camera. Camera 0 should also start with no turn applied.

Today `switchCameraDirection` reads the current selector through `localCameraOrientation()` and works out the angle for it. It picks the other selector, 0 or 1, and always calls `ChangeCapture` on the call's video stream with that index. Nothing checks whether a second camera exists. The current test pins exactly that: with the device set to one capture device, the selector reads as 0, yet the next switch still emits "capture 1". That is the bug. The selector claims camera 0 while the stream is told to capture from a camera that is not there.

The fix belongs in the call manager. I will ask the engine's video side how many capture devices it has through `NumberOfCaptureDevices`, and clamp the desired selector with `usableCameraSelector`. A null engine counts as zero cameras. I will call `ChangeCapture` only when the resulting selector differs from the current one. I could special-case "device count is 1" instead, but the engine is what actually opens the camera, so its count has to be respected too. Skipping the call entirely when nothing changes is better than re-issuing `ChangeCapture` for camera 0, because re-issuing would restart the capture for no reason. The stored selector, `changeLocalRemoteVideoSize()` and the `true` return stay as they are, so callers see the same contract.

There are two sources of camera count: the platform device, which the test can set, and the engine. I cannot fix the engine's count from the test, so the test reads it and branches. I will loop over device counts 1 and 2 and use a scoped trace naming both counts. When either count is below 2, no step beginning with "capture" may appear and the selector must stay 0. The device count presumably reaches the decision through `localCameraOrientation()`; that still needs a look. When both counts are 2 or more, the first switch must produce exactly "capture 1". It must also hand the local view's external renderer over and leave the selector at 1. A second switch must produce "capture 0", so that switching twice is a round trip.

The "no call" check at the top stays: with no current call, switching returns false. Each iteration clears the recorded steps so that earlier calls do not leak into its assertions.

Separately, the start expectation in the media-ready test changes. Camera 0 is now started with rotation 0 rather than 180, which matches "as it stands, no turn". I need to confirm that the start path's angle for camera 0 really yields 0 before updating the expected string. The width, height, bitrate and frame rate parts of that string are unchanged.